Messages shown to users, such as the error raised when a lexical definition nests too deeply, are Japanese literals scattered through the code. They should all come from one central table of texts, so that wording can be reviewed, kept consistent or translated in one place.

In this matcher, Match throws an EGrammarError whose message is an inline Shift-JIS literal, built with SJ, when depth passes kMaxMatchDepth. The same pattern shows up across the grammar, VM, resource and timing code. To gather them, each message gets an entry in a shared text table, and call sites ask for it through Say with a TText key. Messages that carried a name or detail, such as the undefined-name error or the bug prefix, pass it as an argument so that the table controls word order too. I prefer this to leaving literals in place and adding a translation wrapper, because a keyed table shows at a glance which messages exist.

Here I only swap the literal for Say(TText::LexDefinitionTooDeep) and include platform/Texts.h. The depth check and the exception type stay as they are. ShiftJis.h probably stays because other code in the file may still use it; that needs a check. A test should confirm that overly deep lexical definitions still raise EGrammarError with the same text as before.